The preset library, which lists and searches a folder of preset files, lives among the preset UI code and depends on the EQ's constants header only to default its file extension to the EQ's preset extension. That ties a general file-walking utility to one product and hides which extension each caller lists. I want the library to sit with the other file utilities, to carry no dependency on product constants, and to have every caller state the extension it means. Tests, benchmarks and the plug-in must keep behaving as they do now.

The PresetLibrary header includes core/VyrEqConstants.h for one reason: forFolder, findExisting and findNearestPreset each give their extension parameter a default of presetFileNameExtension. Every caller I know of leaves that argument off. These include ChangePresetUtil::nextPreset, PresetComponent's constructor and timerCallback, the benchmark's listedLibrary and default-preset search, and the tests here. The library is really a folder walker that shares one listing per folder across the process, and nothing in it is EQ-specific except that default. It also sits under presets/ next to UI code, while the lister it builds on, PresetFolderLister, already sits under files/.

I am moving the header to files/ and dropping the constants include. Keeping the defaults is not an option, because a default of presetFileNameExtension cannot exist without that include, so the extension has to become a required argument. Making it required also has a benefit. findExisting takes an extension too, so a library is probably looked up by folder and extension together. The editor and ChangePresetUtil must then ask with the same extension to land on the same shared instance. Spelling it out at each call site keeps that agreement visible, and the compiler will now flag any call that forgets it.

Every include of presets/PresetLibrary.h or a bare PresetLibrary.h has to point at files/PresetLibrary.h. That covers the core, settings, preset UI, benchmark and test sources. Each caller now names presetFileNameExtension itself. Before, that constant came in through the library's header, so I need to check that each of those files still gets the constants header some other way. For this test file, EditorFixture.h probably brings it in, but I should confirm.

The tests here should keep pinning the same behaviour with the explicit extension. A large library is walked once and the arrows step through that one listing. The menu reports the first listing in progress and then lists every folder. Saves, renames and deletes show up in the next step. The browser scans from the shared walk. The in-editor test matters most: it calls forFolder with presetFileNameExtension and expects the listing the editor already started. That checks that the test and the editor still resolve to the same shared library now that both pass the extension explicitly.